When the rectangle overload of CKLF_Image::DrawRect gets a rect whose right or bottom is INT32_MIN, subtracting one to make those edges exclusive overflows signed integers. That is undefined behaviour. Extreme rectangles should still draw, or clip, predictably and return normally.

The kltRECT_s overload treats right and bottom as exclusive. It turns them into inclusive corners by computing r.right - 1 and r.bottom - 1 on i32 values, then forwards to the two-point DrawRect. With r.right equal to INT32_MIN, that subtraction is signed overflow. The point overload probably cuts coordinates to 16 bits anyway, as the existing comment in this fix will state, so the exact 32-bit value never mattered. Only the overflow itself is the problem.

Clamping or an early return would change behaviour for ordinary inputs. Widening to i64 would not fit the kltPOS fields. The simplest fix is to do the subtraction in u32, where wraparound is defined, and cast back to i32. That gives the same low bits as before for every normal value. The test should call DrawRect with every field at INT32_MIN and null clipping, and expect the return value 1. The file needs <climits>.